When an amount is formatted with a grouping mask such as "#,###,###,##0.00", some integer parts come out with an extra separator. For example, 12345 shows as "1.2.345" instead of "12.345". This happens whenever the digit count leaves a remainder of 2 when divided by three. Every such amount in reports and fields is wrong, so grouping must put a dot exactly every three digits counted from the right.

In `applica`, once `intPart` has more than three digits and `m.raggruppa` is set, the loop inserts a dot before position `i` when `(i - lead) % 3 == 0`, with `lead = intPart.size() % 3`. Both are `std::size_t`. When `lead` is 2, `i = 1` makes the subtraction wrap to the maximum value. That value is divisible by three on the usual 64-bit size, so a dot gets inserted after the first digit. Lengths with `lead` 0 or 1 never wrap for `i > 0`, which is why only some lengths misbehave.

I'd rather not patch the subtraction with casts or a special case for `lead`. Counting from the right with `(intPart.size() - i) % 3 == 0` says what grouping means and cannot underflow, because `i` stays below the size. That also makes `lead` unnecessary. Zero-padding from `interiMinimi` happens before grouping, so padded digits are grouped too, which is correct. I'm also reflowing `mascheraTesto` and the trailing-zero trimming loop onto separate lines, with no change in behaviour. Tests should cover integer parts of 4 to 8 digits, especially 5 and 8, plus negative values and ones padded to a minimum width.